In the exchange-selection dialog, a long name in the exchanges grid is cut off on a single line. Rows are fixed at button height and word wrap is off, so the user cannot read the whole name and may pick the wrong entry. A long name should wrap and its row should grow to show it whole. Rows must still never be shorter than a finger-sized button, and scrolling must stay smooth when rows differ in height.

Right now dbIntercambios turns word wrap off, and its vertical header uses QHeaderView::Fixed with a default section size of ui::kButtonHeight. The first column stretches and columns 1 and 2 are fixed at 110 and 40 pixels. A name that doesn't fit in the stretched column gets elided, and nothing lets the row grow. The fix is to turn word wrap on and switch the vertical header to ResizeToContents so each row takes its wrapped text's height. I also set setMinimumSectionSize to ui::kButtonHeight so short rows keep their touch-friendly height and don't shrink to the font's height. This matches what the neighbouring grids for users and reprints are getting. I'm keeping the default section size as well.

Rows of different heights scroll badly per item, so I switch the vertical scroll mode to ScrollPerPixel, which the pending-orders list already uses. ResizeToContents on a large model can cost some layout time. This list is probably small, but I still need to check it. Edge cases are a single unbroken word, which still can't wrap, and resizing the dialog, where the stretched column changes and the rows should recompute. A test should check that a long name gives a taller row, and that a short name keeps exactly kButtonHeight.